In a two-player match, an honest winning claim can be refused when it arrives late, for example while the other side is still playing. The loser then does not record the loss. Honest late claims should be accepted, and a failing loser check in the match tests should print that player's log.

Today `checkClaim` sets the earliest acceptable finish from `timing.elapsed`, less `readLate`, the opponent's start lag and the margin. Any GameSolved that sits in a send queue until the next pass, or is read late, looks like a finish faster than possible and gets refused. Bob then keeps his own view of the match, and his sealed record probably shows a win where it should show none. The bound only matters once this side has finished its own set, because before that the opponent's time cannot change the result. So I'll base it on this side's own finish, taken from `timeUsed` when `meGameSolved_` is set, and apply no bound otherwise. Flushing the enet host on `send` also makes records go out when they are judged by arrival time.

In this test file the two `EXPECT_EQ(loser->win, 0)` checks print nothing when they fail. The refusal reason is logged, so I'll stream `bob_.log()` into both, as the `ASSERT_TRUE(loser)` lines already do. The match-rules tests should pin down three cases. An honest claim that arrives while this side still plays passes. A claim better than this side's finish by the lag plus the margin passes, and one just beyond that is refused.